The source tree is flat: every header sits in one directory and is included by bare name, and application-wide state lives in a loosely named `app` namespace. The query-builder dialog needs to follow the new layout, with core services, dialogs, pages and stock forms in their own folders and a `core` namespace. Its behaviour must not change. It should also stop repeating the skin-folder lookup that other dialogs share. Selected row indices must not be squeezed into 16 bits, and the query's typed bound values need to reach the database layer. This keeps the build coherent and large grids usable.

Today the composite query dialog includes its header and its helpers as flat names: Module, Pages, FormSlots, QueryCore and Startup. It reaches everything through `app::`, including `app::kProgramTitle`, `app::SlotQueryBuilder`, `app::SlotItemPicker`, `app::FindEditor` returning `app::PageEntry`, and `app::FormSlot`. Those headers now live under `core/`, `dialogs/query/` and similar folders, and the namespace is `core`. The customer dialog and the customer tests already use `core::FormSlots`, `core::Module` and `core::ResetFormSlot`. So this file has to move to the same names. Otherwise it stops compiling against the relocated headers. I switch the includes to their folder-qualified paths and swap `using app::FormSlots` for `using core::FormSlots`. I also rename every slot, title and registry reference. The registry lookup becomes `core::FindForm` returning `core::FormEntry`, which now lives in `core/PageRegistry.h`. I keep the picker logic itself as it is: same `s_corp` guard, same SQL and column spec, same `Mode = 4` and `Extra = 2`, and the same fallback to `CustomAsk` when the item picker is missing.

In `Form_Load` the dialog works out its skin root by hand. It takes `Module().AppPath`, strips trailing backslashes, and falls back to `DefaultSkinRoot()` when that leaves an empty string. `CustomAsk::Form_Load` carries exactly the same three lines. Rather than copy them into every dialog again, I call `core::AppFolder()` in both places. One thing still needs a look: that helper must keep both the backslash trimming and the empty-path fallback. A bare `AppPath` would hand the skin loader a trailing separator or an empty root.

`BuildQueryFragment` walks the selection from `query::ParseSelection` with an `int16_t` loop variable. Any grid longer than 32767 rows would wrap to a negative index. The `r >= RowCount()` guard would not catch that, and a negative index would then reach `CellText`. I widen the variable to `int32_t`. I also need to check what `ParseSelection` returns now. If it still yields 16-bit values, widening only the loop does nothing, and that function has to change as well. The existing `>= RowCount()` skip stays, so indices past the end are still dropped.

The query core produces `query::BoundValue` entries tagged Text, Integer or Real. The database layer takes a `db::ValueList`. I add `BindValues` at namespace scope so it is visible outside this file, not hidden in the anonymous namespace. It appends text as is, integers widened to `long long`, and reals as doubles. The new list page includes this dialog's header and the connection header, so it is probably a caller. The declaration therefore belongs in `AskSqlFrm.h`. The switch covers all three kinds with no default, so the compiler warns if a kind is added later. An unrecognised kind would silently shift later parameters, so I don't want to hide that.

Beyond this file, the header's own includes and any other `app::` users need the same rename. That covers the customer forms, the list page and the tests. The build files also need the new include roots. `Startup.h` disappears from here; anything this file took from it, such as the connection, now comes from `core/Connection.h`.

For tests, I want `BindValues` pinned down on a mixed list. It should keep order and type for text, integer and real, including a negative integer. The query-builder slot's Result should be set by `Finish`. A fragment built from a selection with an out-of-range row should skip that row. And loading the dialog with an `AppPath` that ends in backslashes should give the same skin root as one without.